In the mirrored spectrum view, the grey "measured" label sits left of the axis start at the mirror baseline. On a page or a narrow frame it can leave the frame or crowd the axis. It should always sit inside the lower panel, within the frame.

Today DrawMeasuredSticks draws the word at max(axisLeft − text width − 2, 0) with left-top alignment at mirrorBaseline. The clamp is to canvas x 0, not to the frame's left edge. So when the frame is offset, as on a page, or the left margin is narrower than the word, the label leaves the frame or runs over the axis. Pushing it further left only makes this worse. I will move it right of the axis start, at axisLeft + 2, with its bottom on mirrorBottom (top = mirrorBottom − extent height). That is the foot of the lower panel, inside the space this function already keeps to, so no clamp is needed. It relies on the axis start lying left of every peak, which I will note in a comment.

The comment above DrawMeasuredSticks in the other file still says "left of them", so it needs to say "at their foot, right of the axis's start". The saved text colour and alignment are restored as before. The test should find the drawn "measured" text and check that its whole rectangle lies inside the frame, below the upper panel's bottom.